The strong-normalisation check and its file entry points still depend on hidden per-thread state. They take names from a thread-wide supply, read and set a thread-wide log mode, and write to a global log. Callers that already hold an analysis context cannot route this work through it, and tests have to guard and reset these cells around every case. These entry points should work entirely on the caller's analysis context: its names, its log mode and its log. Two analyses should no longer interfere with each other, and tests should no longer need the guards.

Right now generalSchema, ckSN, sn, sn_, loadSystem and the ckSNtrs family reach into hidden cells. threadNames() supplies the NameSupply. xxGetLogMode and xxSetLogMode read and write the mode. xxResetSNlog clears the log, and lpr, lprt and logGSEvent write to it. Other call sites already hold an Analysis that carries names and mode. For example, loadRules holds one, yet it has to pass a.names into loadSystem and then copy logMode into a.mode itself, because loadSystem only sets the global cell. That duplication shows the state lives in two places, and the two copies can drift.

My plan is to give every one of these functions an Analysis& as its first parameter, and take names, mode and log from it. resetLog(a) replaces xxResetSNlog. a.mode replaces the get and set calls. lpr(a, ...) replaces the bare lpr. I could have kept the globals and synced the Analysis into them at the entry points. That would leave the same hidden coupling and keep the test guards alive, so I'm not doing it.

logGSEvent is a free sink that reads the global mode. In its place I want a small local helper that builds a GSSink bound to a. It should print each event through showGSEvent in a.mode and pass it to lpr(a, ...). ckSN, sn and sn_ can then share it. sn has a subtlety. Only the first event, the constructor entry, is logged in the mode already in force, and after it the mode switches to Terminal. The sink must therefore read a.mode on each call rather than capture it when it is built, so it sees that switch. The final mark in sn used lprt. I'll send it through lpr(a, mark + "\n"), since the mode by then is Terminal. Whether that exactly matches lprt's behaviour needs checking against lpr's Terminal path. sn_ keeps writing its mark straight to std::cout.

The generalSchema log lambda currently captures only text and queries the mode for each event. It will capture by reference and use a.mode. In Plain mode the entry is appended to text and also goes to lpr(a, ...), as before. loadSystem will set a.mode = logMode at the same point where it used to set the global. That lets loadRules drop its own assignment and simply pass a. toDRIMReleasing then takes a.names.

Other code has to follow. handleFile's two ckSNtrs calls need a. Every declaration in the headers needs the new signature. The tests that used threadNames(), xxSetCounter, xxCountUp and xxGetCounter move to a local NameSupply with set, draw and value. CellsGuard goes from the test fixtures that no longer touch global cells. I should grep for any other caller of generalSchema, ckSN, sn, sntrs, snXML, ckSNtrsfile and ckSNxml. If no caller remains for the guard header it can go, but I'll check that first.

Tests should pin down a few things. ckSN in Plain mode should leave the same log contents as before, with nothing leaking into another Analysis. sn should still log only the first event in the incoming mode and the rest in Terminal, followed by the mark. loadSystem should leave a.mode equal to the requested logMode. The CriticalPairs test needs to confirm that asking for a pair again leaves a local NameSupply's counter where it was set. Running two Analysis objects one after another should give independent names and logs.